The batch-file tests include a case that pins the whole batch text for external-archiver mode. Its expectation overlaps with other coverage. It also breaks whenever unrelated lines of the batch layout change. The suite should keep only tests that each guard something distinct, so changes stay cheap without losing protection.

ExternalArchiverModeAsksNoArchive builds a Trade() entry with UseExternalArchiver, SaveData, UnloadData and Reindex all set. It then compares Batch(e) against a full literal. That literal is the [General] section with Quit and CheckAndRepair, a complete [CheckAndRepair] block with Repair, CreateForUnresolved and Reindex set to Y, and kZeros. The point it makes is that no save or unload is asked of the program when an outside archiver does the archiving. Because it spells out every repair key, any change to the CheckAndRepair defaults forces an edit here too, even though that is not what the test is about. The same trimming is going on across the suite: overlapping tree-validation and zip read-back cases are being dropped in favour of the coverage that remains.

Before I delete the test, I need to confirm that the "no archive in external-archiver mode" rule is still pinned somewhere else, probably in the run or standin tests that watch what the child is asked to do. If it isn't, I should move that assertion there rather than lose it. Nothing else in this file depends on the test. The neighbouring cases, such as AutoExchangeWithAndWithoutMail and LongTextsAreWrittenWhole, stay as they are.